When a record is fetched by an index without first/last positioning, the manager always re-locates it. It does this even when the position cache already holds this exact record in the same index under an unchanged table state. That is wasted work on a hot path. It should reuse the cached position when nothing has changed.

In GetRecordBuffer, after OpenIndex, any request where neither info.FirstPosition nor info.LastPosition is set goes into a branch. That branch copies info, sets GetRecordMode to grmCurrent and GetRecordResult to grrOK, and then probably repositions on the record. It ignores the TVEZIndexPositionCache pointer entirely. If the cache already records this IndexID and RecordID under the same table_state, nothing can have moved since it was read, so the repositioning is redundant.

I'll compute a local flag that is true only when cache is non-null and its IndexID, RecordID and TableState all match info and table_state. The branch is then skipped when that flag holds. Checking all three fields matters. A stale table state, a different index or a different record must still take the old path, and a null cache must behave exactly as today. I still need to look at what the rest of the function does with the cache, to be sure skipping the branch leaves the index positioned correctly. Tests should cover a matching cache, each field mismatching, and a null cache.